The session store's accessors are still named fnStoreGet and fnStoreSet, and the digit check is called fnAllDigits. These Hungarian-style "fn" names stand out against the rest of the C++ code, which uses plain verb and noun names. Every caller in the command-line play path, the preview renderer, the game session and the preference loader has to read past them. I'd like the store's text accessors and the digit helper to have ordinary names that say what they do. Behaviour must not change; this is purely about readability and consistency.

Right now the play command reads and writes string fields through SessionStore::fnStoreGet and fnStoreSet. It saves ConfirmQuitGame, forces it to "N" while opening a game, then puts it back. It copies UserDefault out of CFG.DAT when recording. It applies each user preference override and sets GameNumber before dealing. cardOnTable uses fnAllDigits to reject anything that isn't one to three digits before calling std::stoi. None of this logic is wrong. The only problem is the names.

I'll rename the store pair to text(field) and setText(field, value), so that a read looks like a getter and a write looks like a setter. fnAllDigits becomes allDigits. I'm renaming rather than adding thin wrappers next to the old names, because wrappers would leave two spellings for the same operation and the "fn" names would keep spreading. That means every caller has to move in the same change. In this file those are cardOnTable, the save-and-restore around openGame, and the setup in runPlay. Elsewhere the preview drawing, GameSession (pref, confirmQuit, startGame) and the preference loading in loadPreferences and readTexts also need updating. I still need to search the whole project for any remaining fnStoreGet, fnStoreSet or fnAllDigits. Anything I miss should fail to compile, which helps.

Since the intent is strictly behaviour-preserving, I'm not adding new tests. The existing play tests should still pass unchanged. In particular they should confirm two things: ConfirmQuitGame comes back to its previous value after a saved game is opened, and card arguments longer than three characters or containing non-digits still resolve to 0.